The exact 4th-generation damage calculation only knows items as rows of the damage-item table. A side cannot carry an actual held item such as Charcoal, a plate or an incense, so the breakdown can only say "各種タイプ補正" and not which item boosted the move. Items from later generations also still take effect. I want the exact calculation to use the side's real held item, falling back to its damage-item row when none is chosen. An item the generation lacks should do nothing, with a line saying why, so the breakdown stays faithful.

Right now `prepareExactAttack` and `setUpDefender` take `item` straight from the entry. They zero it only under Klutz. That value is a damage-table row, and the rules compare it against `ExactItem` constants such as `kTypeItem = 1`. Two things break once sides can hold real items. First, a real held-item index means something else in that numbering. Second, nothing asks whether the item exists in the generation. I am renumbering the constants to held-item indices, and both the attacker and the defender need one resolver for what a side holds. The resolver works in this order. An explicit `heldItem` in range wins. An explicit `kNoHeldItem` means none, even if the row names something. Any other value falls back to the row. Row 1 maps to `kAnyTypeItem` (-1), which means the move's own type item without naming one. Other rows go through `heldItemOfDamageRow`, clamped with `std::max` so a row with no held item becomes none.

On top of that, the item that acts is none under Klutz, and also none when its generation is later than the hit's. `kAnyTypeItem` always counts as present. The out-of-generation check needs the raw item, not the acting one, so the recorded step names what was actually held. I record it for both sides once, in `setUpDefender`, and only when `h.record` is set.

Elsewhere, the power step replaces the `kTypeItem` comparison with `typeItemBoosts`, so plates, incenses and orbs count. The `TypeItem` step carries the item as `arg`, so its wording can name it, or keep the 各種タイプ補正 text for -1. Tests should pin several cases: a later-generation item gives no boost and produces the new line; Klutz still cancels; row 1 still gives 1.2; an explicit no-item overrides the row; the new indices match their names.